The GDI image test writes its PNG to a fixed filename in the shared system temp directory. Parallel runs or leftover files can collide, and the file is never cleaned up. Each run should get its own scratch location that is removed when the test finishes.

Right now GdiImages.FileIsDrawnStretchedAndAChangedFileIsSeenAgain builds its path from std::filesystem::temp_directory_path() plus the fixed name "orvelle_desk_image.png". Two concurrent test processes, such as sharded or repeated runs, would write and rewrite the same file. That matters here because the test checks that a changed file is seen again, so a stray writer could make it flaky. Nothing deletes the file afterwards either. I could add a random suffix and a manual remove, but an early ASSERT failure would skip the cleanup.

I'd rather use the shared testenv::TempDir helper from TestEnv.h, which ties the directory's lifetime to scope. Its operator/ probably yields a std::string, so the path can stay a const std::string and the rest of the test, including the QString conversion for red.save, stays as it is. I should check that TempDir creates a unique directory and removes it recursively on destruction. Other tests in this file that touch temp paths probably deserve the same treatment.